In some languages two toolbar controls that sit side by side carry the same label. In Japanese, the "Solid" toggle probably reads exactly like "Fill", so users cannot tell them apart. Also, while text recognition runs, the Copy text button should visibly say it is working. Every language needs distinct labels for neighbouring controls, and the newer strings need a text in every language.

The translations test already checks that each older key has a non-empty text in every language. It does not cover the newer keys: solid, saveAs, saveNeedsSelection, dragImage, deselectHint, copyText, recognizingText, noTextFound, noRecognitionData and recognitionFailed. I add those to the non-empty list. Nothing checks that labels shown next to each other differ. The Japanese solid entry is "塗りつぶし", which probably matches the Japanese fill text. I change it to "不透明", which makes the opaque meaning clear. I then add a check per language: the labels fill, solid, copy, copyText, paste, save, saveAs, crop and cropAndCopy go into a QSet, and its size must equal the list size, with the language named on failure. A check limited to these labels fits better than one across every key, because unrelated strings may share words without harm.

In ImageEditorView::copyText and textRecognized, only setText changes. The tool button probably draws the action's icon text, so it keeps showing "Copy text" while recognition runs. I set the icon text alongside the text at both points. The editor test should then read the QToolButton named copyTextButton, not the action. That way it pins what users actually see during recognition.